When the host announces a deal to its peer, the send pumps the event loop. Today the deal is dropped afterward only if a fresh start happened meanwhile. If the table is cleared in any other way during the send, for example because the peer quits or deals anew, the stale deal is still laid out on the new table. Any clearing of the table during the announcement should end that deal.

Table::DealCards takes a snapshot of m_freshStarts before SendMessage and returns if the value has changed when the send comes back. The trouble is that m_freshStarts only goes up inside NewGame when blnClearAll is set, at the point where mblnDealPending is cleared. A NewGame that runs with blnClearAll unset clears the table too, but it leaves the counter alone. In that case DealCards goes on and lays out a deal that is already gone. The condition I actually need to detect is "the table was cleared", not "a fresh start happened".

So I will replace the counter with m_resets and increment it at the very top of NewGame, so that every call counts, whether blnClearAll is set or not. DealCards will compare against it the same way it compares against the old counter now. The header gets a resets() accessor so other handlers that pump the event loop can make the same check. Those other handlers, such as the pause after a turned-up card, still need a look. A test should clear the table with blnClearAll unset during the deal announcement and confirm that no cards are laid out afterward.